Loading a large document into the entry table takes longer than it should. Before a load reads its records, the table asks the system for all the pages of its fresh memory in one step. The system clears every one of those pages, and then the read writes them again, so the load pays twice. Fresh pages should instead come as the load's reads first write them. Separately, the amount forms that a grid uses for column fitting should live in memory that is kept between tables, like the table's other areas, and be made during the load itself.

Today RecordArea::Prepare calls madvise with MADV_POPULATE_WRITE over the first bytes of a fresh mapped area, so a load can read straight into memory that already has its pages. The file defines MADV_POPULATE_WRITE as 23 when the headers lack it, and ignores the result on older systems. To skip the walk for kept areas, Grow sets hasPages_ when Reserve hands back a kept area, clears it on mremap growth, and Release resets it. The trouble is that populating fresh anonymous memory means the kernel zeroes every page up front, and then the read overwrites them. For this workload, first-touch faults during the read cost less than that clear-then-write pass. The header comment already says the first touch costs more than copying the bytes, so prefaulting fresh pages only adds a pass.

I am removing Prepare outright rather than adding a switch. Once it is gone, hasPages_ has no reader, and the kept flag in Reserve exists only to feed hasPages_. So Reserve simplifies to returning a kept area if there is one and otherwise mapping fresh memory. The mremap branch of Grow stays, minus its hasPages_ line. The MADV_POPULATE_WRITE fallback define goes too. Kept areas still reuse their pages, so reloading a document keeps its cheap path. The header comment has to change: it should say that pages come on first write, and why prefaulting them was dropped. ReserveRows' comment should stop promising memory given at once. Any caller of Prepare, probably in ReserveRows, must stop calling it.

The second part concerns the amount forms. TEntryRows holds forms_ as a unique_ptr-like buffer, reset in Reset. I want it to be a RecordArea like records_, balances_ and shown_, so its memory joins the kept areas. That means KeptAreas::areas_ grows from three slots to four, and its comment should name the forms of the amounts as the fourth area. Otherwise only three of a table's four areas would survive for the next table, and one would be unmapped each time. AmountForm and its flag constants move into a shared header so they can be used elsewhere. The rows then count forms as TakeRecords takes them when a grid shows the table, instead of in a separate pass later.

Tests should check that a table grown past the large-page size still keeps its first bytes across a Grow, both through mremap and through a kept area. They should check that after ReleaseKept a new table gets fresh, zeroed memory. They should also check that all four areas of a freed table are reused by the next one of the same sizes. Finally, the column fit from counts made during a load should match CountAll computed afterwards.